Every test that launches the game still sets KELVANDRIST_LOCK_DIR to its scratch folder, and each fixture keeps a `lockDir` member only for that. The game probably no longer needs the lock location redirected per run. This leftover setting clutters every environment list and suggests a requirement that no longer exists. The tests should launch the game with only the settings it actually reads.

In the Startup fixture, `Run` adds `lockDir` to the environment along with the two dummy SDL drivers. `lockDir` is built from `folder` as "KELVANDRIST_LOCK_DIR=" plus the scratch path. The trace test builds the same list by hand. The hudmarkers, inputtable, flighthud, viewplay, sixteenbit and mainroad fixtures, and the controls fixture, do the same, and FlightHud's per-mission loop sets it to each mission's own folder. I drop the entry everywhere and delete the `lockDir` member from every fixture, leaving the SDL drivers and the other knobs as they are.

The case I have to be sure of is concurrency. FlightHud starts runs in several folders, and each run used to get its own lock directory. Before I drop the variable, I need to confirm in the game's code that it no longer takes a shared lock, or that any lock now follows the run's own folder. Otherwise parallel runs could block each other. The existing Startup, trace and FlightHud tests should keep passing without the setting.